The main window forgets everything between runs. It always opens maximised, and it comes back on the first page with default columns and an empty scan source and filters. It should reopen where and as the user last left it. Only the very first run should open maximised.

Today main simply calls showMaximized, and the header of TMainWindow has no notion of persisted state. I plan to give the window a public pair of methods. One restores geometry, dock and toolbar state, the toolbar toggle, the current page, the scan options and each page's column widths. The other saves them. Restore returns whether a geometry was actually restored, so main can choose show over showMaximized. Saving belongs in closeEvent, but only when restore ran earlier. For that I add a private flag, FRemembers, beside FClosing. Without the flag, tests or other callers that build a TMainWindow would write into the user's store.

For edge cases, values that are missing or mistyped count as unset. The page index must be checked against FTabs->count(). The toolbar action only needs triggering when its state differs. Other pieces still need a look: the options panel and pages must provide their save and restore methods, and a shared store accessor is needed. A test should check the round trip of page and column widths, and should check that a window without restore writes nothing on close.